If someone swaps the two arguments and runs the compiler with the source first and the output second, it reads the compiled catalog as if it were a source and then writes over the translator's source file. Giving the same file for both arguments destroys the source the same way. The compiler should refuse both cases with a clear message and a failing exit status, and leave every file untouched. A catalog that cannot be created for lack of memory should be reported as that, not as a file that could not be opened.

Today compile_catalog reads the source and checks only whether the read worked. It then parses whatever bytes it got, prints the entry count and hands output_path straight to vellix_write. Nothing stops a compiled catalog from being parsed as a source, and nothing stops the output path from naming the source. There is one more flaw: the result of vellix_empty() is folded into the same null check as the source read, so a failed allocation is reported by report_unopened as an unopened file.

A compiled catalog starts with catalog_magic from the format header. I check for that prefix on the bytes already in memory, and only when there are at least sizeof catalog_magic bytes, so a short source cannot be misread. When the prefix is there, the message names the file and gives the correct order, OUTPUT before SOURCE. A warning alone would not help here, because the harm happens on the write. Separately, I compare the two paths with same_file rather than as strings, because different spellings can name the same file. Its exact behaviour, for example with a source that is not a regular file, still needs a look. Both checks run after the read and before anything is written. I split the vellix_empty failure into its own "out of memory" report. The final write goes through write_catalog_output instead of vellix_write. What that helper adds over a plain write also needs a look, and I keep report_unopened when it fails.

Tests should cover four cases. First, a compiled catalog passed as SOURCE fails with status 1 and the order hint, and OUTPUT stays byte-for-byte unchanged. Second, identical or differently spelled paths to the same file are rejected. Third, a source shorter than the magic still compiles normally. Fourth, an ordinary compile still prints the entry count and writes the catalog.